Location managers today tell their delegate about every fix, however small the move. They also know nothing about where the device was before they were made. Apps that only care about significant movement want to set a minimum distance in metres, below which a fix is not reported. A manager made fresh should be able to answer with the newest fix the process has seen, so a map or screen can start from a known position and not wait for the next fix.

Right now reportLocation stores the fix in lastLocation_ and hands it, together with the previous one, to the delegate, with no filtering. There is also no process-wide memory of fixes: each manager only has its own lastLocation_. I'll keep a function-local static optional in the anonymous namespace that every manager writes on each fix. It is touched only on the main thread, as the managers are, so it needs no lock. location() reads from it. The static is written before any filtering, so suppressed fixes still count as the newest.

For the filter I compare against lastLocation_, the last fix actually told, not the last fix received. Otherwise slow drift would never add up to the threshold. A great-circle haversine distance is enough. I clamp h with std::min to 1 so asin never gets a rounding overshoot. The first fix always passes, and a filter of zero or less disables the check, which is probably what kDistanceFilterNone means. The test should check that only moves of at least the filter distance from the last told fix reach the delegate. It should also check that a second, newly made manager sees the final untold fix.